`control learn` stores whatever it hears, even when the map entry cannot hold it: an input past the sixteenth, or note 0, which then reads back as a controller trigger. It can also overfill a map. Its input numbers do not match `play`'s. Refuse those cases with a clear reason.

Today the `Learn` command builds the entry itself. It takes the heard port, channel, controller and key, clamping a negative controller or key to 0, and replaces any entry with the same trigger bits in the active map. Then it writes. Nothing checks that the port fits in the entry's field, so a seventeenth input corrupts or aliases. A heard note 0 becomes key 0, which the entry format treats as a controller trigger. Nothing checks `ControlMap::MaxEntries` either. The port number is also the index into `ports.inputs`, counting inputs that never opened, so it can disagree with how `play` numbers inputs.

I'll move the validation and the write into the store, in a learn method next to `Import`, taking `ControlLearner::Heard`. The header then needs `MidiInPort.h`. Other front ends can share it instead of copying the command's logic. The store checks the port against 0–15 and rejects key 0. It erases same-trigger entries before checking fullness, so rebinding in a full map still works. It returns the entry or nullopt with an error.

The command then numbers only opened inputs, names them from `device->Name()`, and prints `store.UseWhich()`. I'm assuming `UseWhich()` names the same map `ActiveMap()` returns; that still needs a check.

Tests should pin down these cases:
- port 16 is refused
- key 0 is refused
- a rebinding replaces the old entry
- a full map is refused, but the same-trigger replace succeeds
- nothing is written on any failure